In setup mode the link captures every line a remote sends, so holding one button down, which sends a burst of repeat lines, gets taken as many separate presses. Setup should capture only the first line of each press. The fuzz harness currently demands that every shown line is captured, so it has to accept the new behaviour while still catching real losses. It also has to keep compiling now that the dispatch callback receives the parsed line along with the button name.

Right now the harness checks, when no action failed and setup mode is on, that `assigned_` equals `shown_.size()`. That equality encodes the old rule that every shown line is captured. Once repeat lines of a held button stop being captured, the check is wrong. It also cannot simply become an exact count, because whether a line starts a new press depends on the line's own repeat information, not only on which button it names. Two separate presses of the same button back to back are each captured, while a held button is captured once. Modelling that exactly would mean the harness re-parses repeat counts the way the link does, which mostly copies the code under test.

I'll use bounds instead. The upper bound is that captures never exceed the lines shown. The lower bound is that every line naming a different button than the line before it must be a new press, so captures are at least the number of button changes along `shown_`. A small helper counts those changes, taking the button as the part after the last "->" in each shown text. If a button name itself contains "->", reading only its last part can hide a change but never invent one, so the lower bound stays sound. The first line always counts as a change. I'm assuming every shown text carries the "->" separator, which probably holds given how the lines are built, but it's worth confirming.

The dispatch lambda also has to take the extra parsed-line argument, even though it ignores it. The header comment describing the properties needs updating to state the new setup-mode guarantee.